Each file loader (objects, mobiles, world, zone) reads the file from disk itself, and each repeats the same already-loaded and read-failure checks. Loading from bytes the caller already holds is not possible. The object file text can only be had for a whole zone, not for chosen slots. Both are wanted so that loading and writing can be reused and tested without touching disk.

Today load_objects first shows kind.already_loaded if the zone already has objects. It then calls read_file_bytes and shows read_failure_text on failure, and only after that parses with read_objects, or read_older_objects after the convert question. The zone loader has the same preamble, checked against find_zedit instead of has_zone. The object writer, objects_text, sits in an anonymous namespace, so only a whole zone's text is reachable, through objects_file_text. I want to split each loader: a function over bytes that keeps its own zone check, plus a shared FileKind::load that does the loaded-zone check and the disk read, then calls the kind's load_bytes. refuse_loaded_zone keeps that check in one place, though it probably needs a per-kind test for "has records", since objects and zones ask differently. I keep load_objects as a thin wrapper so existing callers keep working.

I also make write_objects public and point the save paths at it. FileKind's function pointer changes from load to load_bytes, so every kind's table entry needs updating. Tests should pin down three things. Load from bytes must give the same records and rollback as load from a path. The already-loaded box must appear once. write_objects on given slots must match objects_file_text for a zone's slots.